The test harness can emulate only one USB board, and only at a fixed port with no serial number. The application is gaining support for several attached boards: a chooser, and a board named by its serial or port path. That support cannot be exercised in tests today. Tests need to attach several emulated boards at once, each at a chosen port path (including one behind a hub) and with an optional serial number. Existing single-board tests must keep working unchanged.

Right now each EmulatedBoard builds its own umockdev testbed. It always plugs in under the sysfs name "<bus>-1", and its device descriptor carries no serial string index. So two boards never share a bus view, and every board looks alike apart from bus and address. The start window's chooser lists port, serial, bus and device, and the board naming relies on the serial or port path. To test those, boards need to live on one testbed and differ in port and serial. I'll add a Placement struct holding bus, address, port and serial. An empty port falls back to "<bus>-1" and an empty serial means none. A second constructor takes this Placement plus an optional bench board whose testbed it references rather than creating a new one. The old constructor delegates to it, so current tests keep their behaviour.

Sharing a testbed means one ioctl handler can see URBs from another board's open file. So each Urb records the client it was submitted on, and reaps should probably match on that; the .cpp still needs checking there. addHub registers a hub device (class 9, no I/O) so a port like "1-4.2" has a real parent. Tests should pin down that two boards on one bench both enumerate with the right port and serial, and that choosing one opens that board and not the other.